The shell folder tree has no drag and drop. Users cannot drag a folder out of the tree to other shell targets. They also cannot drop files onto a folder node in the tree. Both should work the way they do in Explorer. The tree should only begin a drag once the mouse has actually moved away from where the button was pressed.

Today LeftButtonDown and RightButtonDown only set dropHilite_ and move dragState_ to dsLeftPressed or dsRightPressed. They do not record where the press happened. That makes it impossible to decide later, when the mouse moves, whether it has travelled far enough from the press to count as a drag. So both calls take the client x and y and store them in dragStartX_ and dragStartY_, only on the paths that enter a pressed state. The new parameters default to 0 in the header, so existing callers still compile. Any caller that wants real drag detection, probably the tree's mouse handlers, still needs a look so it passes the real point. BeginDrag can then compare the current point against the stored one.

For the drop side, the tree owns a dropSite_ that keeps shell drop targets for the folders being hovered. When the directory contents change, DirChanged must release the idle targets before its early return for a non-idle dragState_. That way they are released even during a drag, and stale targets for deleted or renamed folders do not linger. Folder items also need a real file-system drop target, which ItemDropTarget in the item code now provides. A test should check that the press coordinates are stored only when a pressed state is entered. It should also check that DirChanged releases idle targets even while dragging.